Aspect-ratio placement is computed twice: once on the CPU and once in WGSL for the shaders. Nothing currently checks that the two agree. If the shader version drifts in mode numbering, alignment handling or matrix layout, GPU output is silently wrong for some combinations while CPU-side code looks fine.

I want a GPU-backed test next to the existing encoding probes. It should evaluate the shader version for every aspect-ratio mode, every alignment mode and a few representative ratios, wide, square and tall, and require each resulting matrix to match the CPU one entry by entry.

The positioning header gives a CPU `get_aspect_ratio_mat(mode, alignment, ratio)` that returns a 4×4 matrix as 16 floats. It also exposes WGSL source strings for the scale, translate and aspect-ratio helpers that shaders splice in. The probe suite in this file already compiles WGSL fragments on a real context, for example the fill-and-stroke colormap case. It only checks that the shaders compile, though. Nothing runs the positioning WGSL and compares its numbers with the CPU code. This gap is the whole problem: two independent implementations of the same math with no check between them.

I will build one compute shader from the three WGSL snippets. Its `main` writes one `mat4x4<f32>` per invocation into a storage array. Each invocation decodes its index into a ratio (`id.x % 3`), a mode (`(id.x / 3) % 3`) and an alignment (`id.x / 9`). With workgroup size 1 and 27 dispatched workgroups, that covers 3×3×3 cases. Then I copy the storage buffer into a map-readable buffer, read it back and run the same decoding on the host. On the host I cast the indices to `AspectRatioMode` and `AspectRatioAlignmentMode`. Running the actual shader is better than comparing source text or reimplementing the math in the test, because only execution catches a wrong formula, a swapped argument or a transposed matrix.

Several details need care. A `mat4x4<f32>` in a storage array occupies 64 bytes with no padding, so the buffer is 27 × 64 bytes and each case can be copied straight into a 16-float array. WGSL matrices are column-major, so the element-wise check also pins that the CPU array uses the same order. That is a real assumption, and the test should fail loudly if it breaks. The host casts integers to the enums, so the test relies on the enum values 0–2 matching the `u32` codes the WGSL function switches on. That correspondence is exactly what I want locked in. The ratio table appears twice, once in the shader literal and once on the host, and the two copies must stay identical. 0.5, 1.0 and 2.5 are exactly representable in binary floating point, so no conversion noise arises between the two sides.

For comparison I use `EXPECT_FLOAT_EQ`, which tolerates a few ULPs. That allows for GPU arithmetic differences without hiding a real divergence. Each failure message names the case index and the matrix entry, so a mismatch points straight at the mode/alignment/ratio triple. The test needs the positioning header included in this file; the rest comes from the GPU wrappers the other probes already use.

The test should pin down all of these: every mode/alignment pair at wide, square and tall ratios; the matrix memory layout; and the enum-to-integer mapping shared by host and shader.